Clipboard reads run on a worker thread, but their replies are encoded on the event-loop thread. A large value, such as an image or hundreds of megabytes of text, then gets encoded there and stalls the app. Separately, a read that throws anything other than an out-of-memory error can bring the host down. Large replies should leave the event loop free, and every failed read should answer with a clipboard error.

Today SelectionWorker::run catches only std::bad_alloc around job.read. It posts the raw codec::MethodReply, wrapped in a shared_ptr, to the event-loop thread, where `done` receives it. Any other exception escapes the worker thread, which probably terminates the process. Encoding happens after `done`, on the event-loop side, so a big byte array is serialized there. I want the worker to call codec::encodeReply on the reply it read, using the new rvalue overload so a byte-array result moves into the message instead of being copied. I also add a catch (...) that encodes a generic "Clipboard error" reply.

Done's signature changes to take codec::Bytes, so every caller passing a `done` callback needs a look. They will probably hand the bytes on as they are (MethodResult::answerEncoded). The first encode call sits inside the try, so an exception thrown while encoding the read reply is caught too. Tests should pin down three things: the rvalue encode keeps the buffer's address, it gives the same bytes as the copying encode for every reply kind, and a read that throws something unexpected still yields an error reply.